The test helpers that build a project's source for the compiler all work through one process-wide set of source streams. Each test fills that shared instance, reads the header and code back out of it, and the statement compiler reaches into the same global. Tests therefore depend on hidden shared state: a stream left over from one make can leak into the next, and two makes cannot run side by side. A test should own the streams it fills and hand them on to allocation and compilation. The compiled output should stay the same.

Right now `TestProject::FillStreams` takes only an include folder and writes into `sourceStreams()`, the global instance. `AllocatedHeader` reads the declaration and EEMEM streams back from that same global. `CompileProject` then joins the header to `sourceStreams().CodeStream.File()` and builds a `StatementCompiler` from the symbols alone, which probably means the compiler also reads the global streams for anything it needs during compilation. Every step is coupled through that one object, so the order of calls is the only thing that keeps it correct.

The fix I want is to make the streams explicit. `FillStreams` takes a `SourceStreams&`. `AllocatedHeader` takes a `const SourceStreams&`, since it only reads. `CompileProject` declares a local `SourceStreams streams`, fills it, builds the header from it, and passes `&streams` to the `StatementCompiler` constructor. I could bind a scoped global, as the old `StreamBinding` wrapper did around `LogicStreams::Current`, but that keeps the hidden state and gives no isolation. Passing the object in is simpler, and it matches how the other test code and the fuzzer are moving. There `SourceFromAlwaysCode` now takes the streams, and the logic make test owns its streams and compiler in a scratch object.

The shared files are also being reorganised at the same time. The allocator header moves from compiler to image, and the text utilities move from workspace/text to base/text, so the includes here have to follow. `Allocate_Memory` now takes a `ProjectType`. This helper has always built a 544-byte `MemImage`, so I pass `ProjectType::Qmx710`, and I expect that to keep the allocation these tests compare against. `FillStreams` still calls `Init_Code_Streams` first and sets `IncludeFolder`, so a fresh local stream starts in the state the global did after reset. The compiler holds a pointer to `streams`, so `streams` must outlive `compiler`. Both are locals in `CompileProject`, and `streams` is declared first, which keeps the lifetime correct.

The existing fixture tests should still produce the same generated source and the same errors. A useful extra check is that two `CompileProject` calls in a row on different projects each see only their own code. The call that matters most is the compiler constructor, so I also need to check that every other user of `StatementCompiler` passes streams too, or keeps working with none.